The UI platform sources don't follow one formatting style. Some lines run past the column limit, include groups are ordered differently from file to file, access specifiers and lambda braces are laid out by hand, and so on. The code should be brought to one consistent automated format so that later changes show only real edits.

In this file, NotifyParent passes a long MAKEWPARAM expression to SendMessageW and overflows the line width. The WM_SETICON branch in DefaultWindowProc does the same with the nested SetIconSlot call. Sibling files have the same overlong calls, along with standard headers placed above project headers, hand-placed lambda braces and flush-left public/private. Nothing is functionally wrong; the issue is only that the style is inconsistent.

I'm applying the formatter's output rather than wrapping lines by hand. That keeps all files in agreement with each other, and it means the project's format configuration probably needs to be added or updated too. The change here is whitespace only: the same arguments, casts and return values, just wrapped. The behaviour tests don't need anything new. A build plus a format-check step is what should confirm that nothing but whitespace moved.